Running `python -m velmora.cli` does not start the command-line tool. The compiled submodules are served by a finder whose `get_code` always returns None, so `-m` has no code to run. A submodule that declares a main function should be runnable with `python -m`, which then calls that function.

The finder's loader methods are stubs. `is_package`, `get_code` and `get_source` all return falsy values. `create_module` hands back a module that is already built, and `exec_module` fills it in. `python -m` goes through the loader's `get_code` and executes whatever code object it gets. With None coming back, a native submodule cannot be run as a script. The `Submodule` table can now carry an optional main-function name, and `cli` names `main`. So `get_code` should look the full name up with `find_submodule`. When there is no entry, or the entry has no main, it keeps returning None so that other submodules behave as before.

For an entry that has a main, I generate a one-line stub that imports the module by its full name, pulls in that function and calls it. I compile the stub with the builtin `compile`, using the finder's `origin` as the filename. I choose this over building a code object by hand because the stub's import goes through the normal import path, so `exec_module` runs as usual. A test should run `python -m velmora.cli` and check that `main` is reached. It should also check that `get_code` for a submodule without a main, such as `velmora.cameras`, is still None.